The CLI source and its tests don't match the project's formatting rules. Some function bodies sit on a single line, some lines run too long, and the includes are out of order. Reformat them to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the CLI source, `warn` and `main` are each written as a one-line body inside braces. That goes against the style the formatter probably enforces, which puts short function bodies on their own lines. The fix is purely mechanical. `warn` still prints the same "quillsms-cli: warning: %s" message to stderr, and `main` still just returns `quill::cli::run(argc, argv)`. I'm not changing logic or renaming anything. I'm running the formatter's rules by hand rather than hand-tuning the layout, so the output matches what a formatting check expects.

The CLI test file needs the same treatment. The gtest include moves so the includes are sorted. The one-line `for` loop body goes onto its own line. The long `posix_spawn_file_actions_addopen` calls and the `EXPECT_NE` are wrapped to fit the column limit. No new test is needed. The existing CLI tests, such as the `FailuresAndUsage` case that checks warnings and exit codes, should pass unchanged, which shows that nothing but layout moved.